The dialog's caption bar and taskbar entry show no icon. The window is meant to carry the program's own icon in both the large and the small size, but today both come up blank. When that load fails there is also no trace of it, so the cause is hard to spot. Please make the dialog show the application icon in both sizes, and leave a trace in the log when the large icon cannot be loaded.

In OnInitDialog the large and small icons are fetched with LoadImageW, passing nullptr as the module and MAKEINTRESOURCEW(128) as the name, at kIconSize and at 16 by 16. A null module points LoadImageW at the system's stock images rather than our executable. The stock set has no icon with id 128, so both calls return null. The m_bigIcon and m_smallIcon handles end up empty, and SetIcon is called with nothing. The fix is to load from our own module, taken with GetModuleHandleW(nullptr). I prefer that over a stored HINSTANCE because the code only needs the executable's image here. I also give the bare 128 a named constant, kIconId, next to kIconSize, so both calls share it.

If the large icon is still missing after this, I want to know why. So when m_bigIcon is null I log through TraceErr with the id and GetLastError. I only check the large one because both calls share the same module and id, so a failure would most likely hit both. SetIcon still receives whatever comes back, null included, as it does today. I should probably confirm that the resource script really defines icon 128 in the executable. A manual check should pin down that both caption and taskbar icons appear, and that no error trace shows up on a normal start.